When a component that asked for free notification is moved to another owner or taken off its owner, the link is lost. Later frees then go unnoticed, or the other side is told twice. Each side should hear exactly once when the other is freed, whatever moves came before.

Today the base TComponent::Notification drops both directions of an active free-notification link on any opRemove. That happens even when the component is only leaving its owner and still lives. TVLKFaceController works around this in its own Notification. On the opInsert for itself it calls FStyleManager->FreeNotification(this) again, to win back a link the old owner just cut. That patches one class only, and other components keep losing their links. So I am fixing the base instead. It should drop the link only when the removed component carries csDestroying. DestroyComponents must then mark each child Destroying before its opRemove. RemoveFreeNotifications must also skip components under the owner's tree (but not under itself), since the owner's opRemove already reaches them.

With the link now kept across a move, the controller's re-registration has no purpose. It probably registers the link a second time, and the manager's going could then be delivered twice, so I am removing it. The remaining opRemove handling for FStyleManager stays as it is. Tests should cover the manager sitting on a frame of the controller's form while the controller moves to another form. In that case the form's opRemove reaches the manager down its tree. Tests should also cover a general matrix of watcher and watched moves, asked before or after the move, with either side freed first. Each must see exactly one notice and no call into freed memory.